Two things go wrong with what a workbook's lock files say. First, a user name read from an office lock is shown with only the C0 controls and DEL replaced. C1 controls such as next line, the line and paragraph separators, the direction marks, embeddings, overrides and isolates, U+FEFF and invalid UTF-8 all reach the message unchanged, so they can break the line or reverse the text. Second, a symbolic link under a lock file's name is followed and read as if it were the lock. Wanted: names always shown as one readable line, and a link reported as a link. A link must never be followed or removed, must refuse the workbook, and must say who may delete it.

Today `shown` does two things. It cuts the text at 64 bytes, stepping back over continuation bytes. It then replaces each byte below 0x20 and 0x7f with '?'. Everything else passes through byte for byte. A U+202E from a lock file therefore reaches the notice whole and turns the rest of the line around. U+0085 or U+2028 can break the line. A Latin-1 'ü' or a stray continuation byte is handed to the message as broken UTF-8. The cut only avoids landing inside a well-formed character. It knows nothing of invalid sequences.

I want `shown` to decode the text into whole UTF-8 characters. A small decoder can return a character's length and code point, or 0 for a stray or cut byte, an overlong form, a surrogate, or anything past U+10FFFF. It can enforce this through the second byte's range after E0, ED, F0 and F4. Each byte that starts no whole character becomes one '?'. Every control character (C0, DEL, C1) becomes '?', and so do the separators and the format characters. Letters of any script stay, and so do a no-break space and a symbol like U+1F50C. This is better than widening the byte test, because a byte test cannot tell U+0085 from a continuation byte of the same value inside another character.

The 64-byte limit now applies per character. If the next character would pass 64 bytes, the word ends before it, and it is dropped rather than shown as '?'. A test should pin both sides of that edge. With 62 'a's followed by a three-byte separator, only the 62 'a's remain. With 63 'a's followed by a stray byte, that byte fits as the 64th and shows as '?'. Other cases to pin: each invalid byte counts on its own, so an overlong pair, a surrogate and a code point past U+10FFFF give nine '?'. A character cut at the end of the text gives one '?' per byte. I also want to pin the fallback to the UTF-8 name when a UTF-16 name in another program's owner file is cut short. That happens when 64 bytes leave only seven of the twelve a six-letter name needs. That probably already holds, but it should be nailed down now that the cutting changes.

For links, `read_lock_file` opens with no O_NOFOLLOW. A link to our own crashed batch's lock file would be read as that lock. It could then be judged stale and removed, or something could be removed through it. Adding O_NOFOLLOW makes the open fail with ELOOP on a link, dangling or not. That is not ENOENT, so the file already lands as unreadable rather than missing. The lock also needs a way to say it is a link. Like `folder`, `link` should stand on `FoundLock`, with holder kNoFile, not readable and no user. In `whose`, the notice then says "(a symbolic link)" or "(eine symbolische Verknüpfung)" where it now says "(not a file)". The grouping in that file needs a `link` flag as well, and `by_whom` needs wording for "renamed or moved".

`remove_stale_own_lock` must return false when a link stands under either name. `Workbook::open` must report kLocked. The folder's names, the link and its target, and the target's bytes must all be left as they were. I still need to check that the removal path lstat's and never unlinks a link it merely found.

The sticky-bit test should gain another user's dangling link under the owner file's name, made with lchown because chown would follow the link. Run as another user, both files should be found, with the second as a link. Neither should be deletable, and both should name the owner and root. Root may delete both. Root of its own user namespace may delete neither, and no owner names appear. Whether deletability comes from lstat on the link rather than its target still needs a look.